On the load progress page, the results table cuts off long failure causes in the outcome column. Users can only read them by scrolling sideways or widening the window. Each cause should wrap within its cell, with the row growing to show all of it, and the table should never need a horizontal scrollbar. Separately, clicking a row selects that VQ's lines in the progress log, but the log scrolls to the last line of the block, not the first. It should show where the VQ starts.

At present the table sizes the number and Sarvik id columns to their contents and stretches whatever section comes last. The step column therefore gets no explicit sizing, and nothing wraps, so a long outcome simply runs past the edge. I want the step column fitted to its contents and the outcome column to take the remaining width. I also want word wrap turned on, the vertical header set to resize rows to their contents, and the horizontal scrollbar switched off so the outcome text has to wrap instead of overflowing. Because the outcome column now absorbs all spare width, very narrow widths would squeeze it, so I give the table a minimum width of 380. Relying on setStretchLastSection would only work while kColOutcome stays the last column, so I name the outcome column explicitly.

For the selection, SelectVqLines puts the anchor at the first block and the position at the end of the last block. ensureCursorVisible follows the cursor position, so the view lands on the VQ's last line. Swapping the two, with the position at the start of the first block and the anchor at the end, keeps the same selected range but scrolls to the top of the VQ. A check should confirm that wrapped rows grow taller, and that selecting a long VQ brings its first line into view.